The parameter-download window and its sibling forms still refer to their container widgets by old abbreviated German names such as pZeilen, pBoxen, FBefehle and pAnzeigen. These names are hard to read for anyone who does not know their origin, and they clash with the English naming used elsewhere in the UI code. Rename these containers to descriptive English names, such as a row panel, in the form definitions and everywhere the code uses them. Behaviour and layout must stay exactly the same: same widgets, same object names for the generated rows, same grid arrangement.

In the download form constructor I build a QGridLayout on the container the designer file exposes as m_ui->pZeilen. Every generated row widget is parented to that container. That covers the frame title labels, the mark widget, which is a QLabel for row 22 and a QCheckBox otherwise, and the QLineEdit boxes, unit labels and answer labels. The name pZeilen means little to a reader who does not know German. The same container name appears in several other forms, including the multiterm window, the second download window and the sequence window.

The fix is a plain rename. In this file every occurrence of m_ui->pZeilen becomes m_ui->rowPanel. The margins, the vertical spacing of 2, the grid positions and the object names for each row stay untouched. Those object names are text_download_%1, lb_einheit_%1 and lb_antwort_%1. They matter because other code probably looks widgets up by them, so I must not rename them as part of this sweep. Only the container identifier changes.

I could keep the old member name and add an alias accessor, but the member is generated from the .ui file by uic, so an alias would only hide the old name. Renaming at the source is cleaner. That means the .ui files have to change too, because the generated Ui:: class takes its member names from the widget objectName. The sibling forms change in the same sweep:
- the calculation form's pBoxen becomes boxPanel,
- the init form's pBefehle becomes commandPanel and FRegler becomes controllerFrame,
- the sequence window's FBefehle becomes commandFrame and pAnzeigen becomes displayPanel,
- the header comment that mentions pZeilen is updated.

I should also grep stylesheets or any findChild lookups keyed on the old container names, since a missed string would fail silently at run time rather than at compile time.

For testing, a build proves the generated members line up. Beyond that, a test should open the download form and check that findChild still locates text_download_N, lb_einheit_N and lb_antwort_N. It should confirm they are children of the container now named rowPanel, and that row 22's mark is still a QLabel rather than a checkbox.